The 24-bit frame format is described in two places: the BMP writer builds its own header, and the frame decoder fills its output header field by field. The two can drift apart, and then saved BMPs would no longer match the frames the decoder produces. One shared definition of that format is wanted.

Right now WriteBmpFile fills a BITMAPINFOHEADER inline: size, width, 24 bits per pixel, BI_RGB, one plane, and biSizeImage from FrameImageSize. OpenFrameDecoder in the decoder file builds decoder->output the same way, assigning each field by hand. It computes biSizeImage through a local ImageBytes helper that only wraps FrameImageSize, and OpenCodec uses that helper again to size decoder->image. That is two copies of one format definition. I'll pull the header construction out into a function in the BMP file, FrameImageHeader(width, height), that returns the filled struct. WriteBmpFile takes imageBytes from its biSizeImage.

The decoder then assigns decoder->output from that function, includes bmp_file.h in place of frame_image.h, and drops ImageBytes. OpenCodec can size the buffer from output.biSizeImage directly. That depends on the codec negotiation leaving that field alone, which I should check. A test should confirm that the header matches what both places used to build, and that biSizeImage equals FrameImageSize for sizes that need row padding.